Search results today record only the contact, the field and the value. Nothing links a row back to the message it came from. Users need to open the conversation at a found message from a results row, by the menu or Enter. That has to keep working after the history has been read again. The results list also needs to offer richer tooltips.

Today ResultsModel holds a ResultRows list whose rows carry contact, value, field and a tick. clear() resets the rows and the announced count. data() returns the same text for DisplayRole and ToolTipRole. To open a conversation from a row, the row must know its chat and message indexes and which history they index into. Millions of rows are possible, so I won't store a ChatHistoryPtr per row. Instead each row gets a small MessageRef with a one-byte source slot. The model keeps a vector of the histories once each. sourceSlot returns the existing slot or appends a new one. It returns 0 for a null history or when MaxSources (255) is reached, and the sink then falls back to the plain append. sourceHistory maps a slot back, with 0 or an out-of-range slot giving null. clear() must also drop the sources, so that old histories are released and slots restart at 1.

For tooltips, data() should defer to toolTipText() when one is set and otherwise keep the old text. The sink only takes a slot on the first foundAt, so an empty search doesn't pin the history. Tests should check slot reuse for the same history, the 255 limit, that clear() resets slots, and that messageRef round-trips.